The package pickers (the package list and the outpatient package form) query the database directly from their UI code. They name stored procedures such as Clinical_Area..sp_Get_AdmPackages, Clinical_Area..sp_Get_ADMPackage_Items and STATION..sp_Get_ADMPackage_Items inline. They also pass fixed arguments such as the literal 15. The lab-section lookup they use needs the whole program object, even though it only needs a database connection. This data access should move out of the forms into reusable package and assessment rules that take just a connection. The goal is that the queries can be shared and tested without a UI, and that the forms keep behaving exactly as they do now.

Right now frmListPackage::ListPackages and frmOPDPackage::ListPackages each call Clinical_Area..sp_Get_AdmPackages with the argument 15. frmListPackage::LoadPackageItems calls Clinical_Area..sp_Get_ADMPackage_Items with the trimmed code and 15. frmOPDPackage::LoadPackageItems calls a different procedure, STATION..sp_Get_ADMPackage_Items, with only the trimmed code. So the two forms share the package list but differ in where their items come from. The outpatient form also fills column 10 through assessment::GetLabSectionID(m_program, …). That function lives in frmSpecimenEntry and runs a plain select against Build_File..tbcoLabExam.

The same pattern shows up elsewhere: frmListPackageCharges, frmAssessStatus and frmCharge also hold procedure names and SQL inline. I want one package store and one set of assessment rules that take a db::Connection&. Then forms, and any future caller, go through named operations instead of repeating literals. I keep the two item lookups as separate functions, PackageItemsForCharges and PackageItemsForOutpatients. They hit different procedures with different arguments, and a single function with a flag would hide that. The package list becomes StoredPackages, so the duplicated call with 15 lives in one place. I add PackageCharges for the charges breakdown form.

GetLabSectionID moves out of frmSpecimenEntry into the assessment rules header and takes a connection instead of Program. It keeps the current behaviour: an empty string when there is no row, and the trimmed LabSectionID otherwise. frmSpecimenEntry's specimen query moves with it. This file then includes the new rules and package store headers, and the call site passes m_program.connection(). Every other caller of the old Program-taking GetLabSectionID needs a look so it can switch to the connection form. The charge helpers (CancelChargesRight, IsSeniorCitizen, GetStockOnHand) get the same connection-only treatment in the charge code. The rest of each form stays as it is: the empty-recordset checks, the "There is no Package Build…" message, and the grid setup.

A test should pin down the arguments each rule sends. StoredPackages sends 15 to Clinical_Area..sp_Get_AdmPackages. PackageItemsForCharges trims the code and appends 15. PackageItemsForOutpatients trims the code and sends nothing else to the STATION procedure. GetLabSectionID returns an empty string for an unknown exam and trims a padded value. These can run against a fake connection now that no Program object is needed.